Error and question boxes sometimes show text that comes from a shop page, the store or the relay, such as a page's count text that is not a valid number. If that text holds something that looks like a tag, the box treats it as markup. It draws formatting or tries to load a picture instead of showing the characters. Both the message box and the text-input box should show such text exactly as written.

Today `WidgetPrompt::message` builds a `QMessageBox` and leaves its text format at the toolkit default. That default guesses whether the string is rich text, so a string such as `'<img src=...>' is not a valid integer value` is read as markup. `WidgetPrompt::input` goes through the static `QInputDialog::getText`, which gives me no handle on the dialog's label, so its label has the same problem. For the message box, one call to `setTextFormat(Qt::PlainText)` before `exec()` is enough. For input I construct the `QInputDialog` myself and set the title, label text and initial value. Then I set every child `QLabel` to plain text. The label probably exists once `setLabelText` has run, so I do this after it. I return `textValue()` only when `exec()` returns Accepted and `std::nullopt` otherwise, which keeps the old cancel behaviour.

The `Prompt` interface should say that texts and labels are shown as plain text. The progress panel caption carries similar text and needs the same treatment. The test installs the toolkit's own boxes and opens each kind with a tag-bearing text. From a zero-delay timer it finds the active modal widget, collects the non-empty labels plus the message box's own format, and checks four things: the box appeared, the exact text is shown, at least one format was collected, and every format is `Qt::PlainText`.